The test support header offers only generic byte-image and sweep helpers. Every test that needs a whole reader input file, such as a time-averaged, time-resolved or version 16 file with a streamed map, assembles the header and body by hand. The allocation test keeps its own private file builders, so other tests cannot reuse them and the formats drift apart. Shared, documented builders for these file versions are wanted in the support code.

Today the allocation-bound test defines its own Layout struct, which holds a ByteImage plus the offsets where each scan and each item begin. It also hand-writes version 14 and version 12 images and builds the version 16 sample by streaming a QVariantMap through a QDataStream set to version 15. None of this lives in the shared header, so a second test needing the same files would copy it. I am moving Layout, with beginScan and beginItem, into the shared header. I am declaring builders there with their parameters spelled out: timeAveragedFile covers versions 10, 11, 14 and 15, taking rows, current rows, points, sweeps and an optional marker. timeResolvedFile covers versions 12 and 13. version16File and streamed cover the map case. streamed takes a QVariantMap, so the header now includes QVariantMap.

The comments document the data each builder writes, such as current rows at level 10 times the sweep, frame times of 100 + 0.5 f, and the IV scan at time 7. That lets tests predict values without reading the implementation. The allocation test then calls these builders and no longer needs its QDataStream include. Its cut-case offsets still depend on where scans and items start, so I need to check those expectations against the shared builders' output. Tests should pin down that scanStart and itemStart match the image positions and that the reader loads each built file.